The legion (group) AI still subtracts raw 32-bit coordinates in a few places: computing group offsets from the layout center, facing directions between points, and shifting a dependent group's place by its guard's drift. Points from scripts or tags can lie anywhere in their range, so these differences can wrap and produce wrong positions or facings. They should saturate, as the platoon code already does.

Today the legion code works out a group's relative_centerpoint from center minus layout_center. facing_from calls arctangent on to minus from. In legion_action_proc, a dependent group's place is pushed by the guard's actual_centerpoint minus desired_centerpoint. All of this is plain world_distance arithmetic. A far point read from a script or a "grce" tag can overflow 32 bits. That wraps the sign, so the offset, the facing, or the shifted place comes out badly wrong. The platoon file already guards its leg directions with a file-local pinned_difference that widens to int64 and pins the result. The same flaw appears in the follow action and the turn_toward helper.

I want one shared version rather than a copy in every file. So I am moving pinned_difference into the header beside arctangent, and I am adding arctangent_toward for the common "direction from one point to another" case. The platoon and other callers then use those. For the guard shift I am rewriting place plus (actual minus desired) as place minus (desired minus actual), using pinned differences at both steps. Each step saturates, so nothing wraps. At the extremes the result clips to the range limits instead of being exact, which I accept. A test should put a center near INT32_MAX against a layout center near INT32_MIN and check that the offset is pinned and has the right sign. It should also check that facing across such points still points the right way.